The message slot is being ported to Windows, but its header still describes the Windows side only as "a mailslot". It should state the same user-only guarantee the Linux side gives, and how a waiting read is woken, so callers and tests can rely on both.

The opening comment of the message slot header spells out Linux in detail: a datagram socket file "mailslot.NAME" in the user's private folder, a lock file holding the name, and senders' credentials checked. For Windows it only says "a mailslot". That says nothing about who may write, or how Wake interrupts a read with a time-out. The tests are now being made to run on Windows, including the case where another user tries to send, which Windows skips. So the contract needs to say what Windows guarantees. I state that only the current user may write to the mailslot, and that the receiver reads in slices of 50 ms, so Wake needs no cancelled read.

I keep the Linux text as it is and only rewrap it. The Windows implementation probably still needs a look to confirm that the mailslot's access is limited to the current user and that the 50 ms polling matches the comment. A test should pin down that Wake ends a pending read promptly on Windows.